The tray menu item that confirms the run's next schedule item stays enabled even when no countdown is running. Choosing it then has no run to describe and opens nothing. The menu should gray it out while idle, the same way it already treats ending at once and the switches for the next item.

LoadTrayMenu builds the tray menu from a TrayMenuState. It checks or unchecks click-through and mute, and enables stop-sound only while something plays. It computes one runOnly flag from state.countdownRunning and applies it to kCmdEndNow and kCmdFeatureSwitches. kCmdConfirm is not touched, so it stays enabled whatever the state. The command that shows the next item's confirmation only makes sense during a run, so it belongs in the same group. I reuse the existing runOnly value and widen the comment to name the confirmation as well. A separate condition would only duplicate the rule.

The tests now include a case for the handler. kCmdConfirm opens confirmDialog during a run, the dialog closes on kCmdAbort, and afterwards the command opens nothing. Graying the menu entry backs that up at the UI level. A test on the menu itself should still check that kCmdConfirm is grayed when countdownRunning is false and enabled when it is true.